When importing old data, errors met while reading a table are handled differently depending on the step. Reading an old data table reports only three kinds of error: text that is not TCVN3, a damaged Jet file, and a database error. Any other error escapes that step and is not turned into a per-table failure, although the reference-list step already handles such errors. Both steps should treat every error the same way. Text errors should name their place. A damaged file should be reported as damaged. Anything else should be recorded and shown as a failed import, so every table gets a proper report.

The table step in Run reads the old table in two separate try blocks. The first covers tableDef plus prepareLegacyRows. The second covers the alreadyImported check, the reimport question and the second prepareLegacyRows against the template. Each block repeats the same three handlers. LegacyTextError gives its own text. jet::JetError is recorded and gives kDamaged. db::DbError is recorded and gives importFailedMessage(). Any other std::exception is not caught in this step. The reference-list step already catches LegacyTextError, then std::exception, recording the error and choosing between kDamaged and importFailedMessage() with a dynamic_cast. So the two steps disagree, and the same mapping is written three times.

I want the mapping in one free function that takes a std::exception and returns the message. A LegacyTextError returns its text() and is not recorded. Anything else goes through app::recordRunTimeError with lcDatafiles(), then returns kDamaged for a JetError and importFailedMessage() otherwise. This keeps the text-error exemption from recording that both steps have today. It also keeps the list step's exact behaviour while making the table step match it. I could have added a catch for std::exception after the three existing handlers instead. That would still leave three copies of the mapping, which is what lets them drift. With one handler per step, the two try blocks in the table step can merge. The empty-rows check moves inside the try; it cannot throw, so nothing changes there. I also inline the reimport question into the asker call. fieldIndex is probably no longer used anywhere in this file, so I drop it, after a grep to make sure.

The dynamic_cast approach only works if LegacyTextError derives from std::exception. The list step catching it before std::exception suggests it does, but I should confirm. More importantly, CancelledImport must not be swallowed by the new wide catch. If it derives from std::exception and can be thrown inside the merged try, for example from the asker or from prepareLegacyRows, a cancel would turn into a failed-table report instead of stopping the run. I need to check its base and where it is thrown. db::DbError should still end up as importFailedMessage(), since it is neither a text error nor a JetError.

In the other file, closingMessage becomes importClosingMessage in the header, with its three texts documented. That is probably so tests can check it. importOldData has to call the new name. The wording stays the same.

Tests should check the table step directly. A non-TCVN3 text should report its text with no runtime record. A damaged Jet source should give kDamaged. A database error should give importFailedMessage(). A plain std::exception should now also give importFailedMessage() and a failed-table report instead of escaping. Empty tables should still report Empty, and declining the reimport should still report KeptAsItWas. The list step should report the same messages as before.